The HTTPS test server writes each reply body to the socket in one go. A large body is therefore encrypted and queued whole: it costs about twice its size in memory and the client waits before its first byte arrives. The server also cannot imitate the slow or broken downloads the updater must cope with. It cannot send a body slowly, in pieces some time apart, and it cannot start a body and then go silent for good. Tests need both behaviours as scriptable replies, and large bodies should flow steadily without those costs.

Today `send` builds the status line and headers, writes them, writes `reply.body` unless the method is HEAD, and calls `disconnectFromHost` if the reply closes the connection. All of the body goes into the socket's write buffer at once. On a `QSslSocket` that means encrypting and queuing the whole thing before anything has drained. This is where the memory doubling and the delay before the first byte come from. The same one-shot write is also why there is nowhere to slow a body down or cut it short.

I want the connection to own the body while it is being sent, so I'm giving `Connection` the body, a `sent` offset, an `end` offset, a slice size, a slice interval and whether to close afterwards. A new `sendBody` writes slices while the queued amount stays under 1 MiB, using 256 KiB slices by default. `queuedBytes` has to count both `bytesToWrite` and, for TLS, `encryptedBytesToWrite`. Otherwise plaintext that is already encrypted but not yet on the wire escapes the limit. To keep going, I resume from `encryptedBytesWritten` on TLS sockets, because that signal follows real draining. On plain sockets I use `bytesWritten`. Handling this at the point where the body is sent, rather than adding delays elsewhere, keeps one code path for normal, trickled and stalled bodies.

The reply gains `sliceBytes`, `sliceDelayMs` and `stallAfterBytes`, with `Reply::trickle` and `Reply::stalled` as builders over `ok`. For a trickle, `sendBody` writes one slice and arms a single-shot timer parented to the connection, so a dropped connection takes the timer with it. The drain handler skips trickled connections so that the timer alone sets the pace. For a stall, `end` is `qMin(stallAfterBytes, body.size())`, so an oversized value just sends everything.

Completion now has to be explicit. Only when `sent` reaches the full body size does `bodySent` run. It clears the streaming state and the body, then either disconnects (for `close`) or clears `waiting` and parses any requests that queued up meanwhile. A stalled body never reaches that size, so the connection stays busy and silent, which is the point. I set `waiting` in `send` itself. I still need to look at the callers of `send`, probably `answer` or `parseOne`, and check that they don't clear `waiting` or parse the next request right after `send` returns. Otherwise a keep-alive connection would start answering a second request in the middle of a body.

There are edge cases to keep in mind. A HEAD request, or an empty body, gives `end` equal to zero and a size of zero, so `bodySent` runs straight away. If `stallAfterBytes` equals the body size, the body is not a stall and finishes normally. Because `streaming` gates the drain handler, stray write signals after a body finishes do nothing. The header needs the new fields, factories and private methods, and its description should mention trickle, stall and slice-by-slice feeding.

Tests should pin down several behaviours. A large body arrives intact and byte for byte. A trickled body arrives complete but only after its slices are spread out. A stalled body delivers exactly the stated prefix and then nothing, so the updater's timeout handling fires; the silent-server cases probably build on this. A keep-alive connection answers a second request only after the first body is done, and a `close` reply still disconnects after the last byte.